Applying a recipe should fail, not quietly do nothing, when a step cannot do what it says. One case is a numeric change such as multiply aimed at a text column like clan. Another is a step naming a file that the input folder lacks. In either case the tool should exit with status 2, print one clear error line naming the step and its note, and write no output folder.

Right now a change step that multiplies a text column probably just writes each cell back unchanged, and the run counts as a success. A user learns nothing from that. A step whose file is missing from the input folder may also slip through or fail with an unclear message. I want both caught as step errors. They should use the same "step N" prefix, with the note in parentheses when there is one, that the existing step summary lines use.

For the text column the message reads "step 1: npcdata.txt: column clan holds no numbers a change changes". For the missing file it reads "step 1 (pets): petdata: no petdata file in <in folder>". Raising the error only when every cell in the column is non-numeric seems right, so that mixed columns still work. I need to check how round handles the same text case. Nothing should be written when any step fails, so the test also asserts that the out folder does not exist and that the exit code is 2.